The editor has no way to move board objects to or from the Text-IO record format. Users want a Text-IO export that writes the active board to a text file. It should be available only when the board has objects, and the next export should start in the folder of the last one. They also want a Text-IO import that reads such a file and places its objects the way a paste is placed, with one click. The import is a single undoable step, and it shows in the Import submenu even while the Gerber import is not built.

At present the main window's file choosers cover only opening and saving layouts, and the Import submenu has no built entry, so it is left out entirely. I am adding a third and a fourth chooser slot to the set passed to setFileChoosers, one for the Text-IO open and one for the Text-IO save, each given a starting folder. That lets tests script the answers and record where each dialog began. Once Import_TextIO is built, the "Importieren1" menu exists, with that action as its only entry. The commands test has to stop expecting the menu to be absent.

For the import I am not inventing a separate placement mode. It fills the document clipboard, and only when the file actually holds objects. It then enters the same mode that paste uses, so one click drops the objects and they arrive selected and grouped together. In this editor test a track already exists, and the file holds one track and one pad, so I expect three objects after the click. The two new ones should be selected and share the same groups, while the old track stays unselected. TB_Undo should bring the count back to one. The test writes the records directly into config.root(), so it pulls in the temp-folder support header.